When the kernel peer stops and comes back while the daemon keeps running, the daemon does not get its connection back. The fresh peer starts with no rules, the daemon's rules are never put back, saving stops, and the process watch stays closed after a disable/enable cycle. When the daemon itself restarts, it also cannot tell whether the peer kept running or restarted meanwhile. That decides whether the peer's list or the rule file is the truth. The daemon should reconnect on its own, restore rules to a fresh peer, and follow the peer when it never went away.

In these daemon tests, `startDaemon` spawns tarvelled under a temporary root with short loop and save periods, and `peerHoldsRule` asks the peer over the control socket for its rule list. Every test so far keeps one peer alive for the whole run. The daemon's `start` registers its name, handlers, fixed rule, start-up listing and process watch once, then launches the save thread. Nothing watches whether the client is still connected. Once the peer goes away, the daemon is left with a dead client and nothing reconnects it.

My plan is to split the registrations into `startServices`, which can run again after a reconnection. A connection thread will wake every `connectionCheck`. If `mClient.isStarted()` is false and no shutdown is under way, it logs "the connection to the kernel peer has ended; connecting again", drops the old connection's state and reconnects with back-off. Restarting the daemon from outside would be the other obvious route, but it loses the in-process rule cache and the save loop's position. Reconnecting in place keeps both.

Restarts on either side create a second problem: deciding who holds the truth. The peer now ends each rule listing with a stamp of its run. The daemon will record the stamp of the peer it is in step with in `Paths::peerStampFile()`. If the stamp matches, the peer ran all along, so its list wins and the file follows it. If the stamp differs, the peer is new, so the file's rules go back to it.

The tests need fast timing to stay short. I'll set `TARVELLED_CONNECTION_CHECK_MS`, `TARVELLED_RECONNECT_FIRST_MS` and `TARVELLED_RECONNECT_MAX_MS` through `EnvOverride` inside `startDaemon`. These are probably read into `DaemonSettings`. The overrides only have to be in place while the `SpawnedChild` is built, because the child inherits the environment then. The peer fixture needs a `restart` that stops the process and spawns a fresh one in the same root, so the control socket path stays the same. I'll also add three helpers: `savedIds`, which reads the rule file's unique ids; `peerRuleId`, which gives the peer's rule id for a unique id, since deletion needs it; and `daemonWithThreeRules`. That last one seeds rules 100, 101 and 102, waits for the peer to hold all three, and waits for the stamp file to exist, so the daemon has really recorded its peer before the test kills it.

The first test restarts the peer under a running daemon. The rule should come back, the daemon should register again, and "connecting again" should appear in its output. A rule made on the new peer must still reach the file, which proves saving survived the reconnection. The second test SIGKILLs the daemon and deletes rule 101 directly on the peer. After a restart, the file must settle to {100, 102} and 101 must stay gone. The third test stops the daemon cleanly and restarts the peer, checking that it no longer holds rule 100. The new daemon must push all three rules back while the file keeps {100, 101, 102}.

The last edge case is the hang-up that comes with disabling the firewall. The daemon logs "hang-up", then the peer goes away and comes back. The process watch only subscribes to "process-change" when it opens, so seeing that subscription again shows the watch was reopened after the reconnection. Each test ends with SIGTERM and expects exit code 0. That checks `stop` joins the connection thread first and that nothing restarts while shutting down.